Pressing OK in the settings dialog always rewrites both the configuration file and the last action list. If either file could not be taken over at start, for example a configuration from an older version or a cut-off action list, OK now overwrites it and the user loses the original. Such a file should be left exactly as it was. The settings should still take effect in memory for the session.

Right now SettingsForm::Store calls StoreSettingsControls and then unconditionally calls WriteActionList with ctx_.actions and WriteConfiguration with ctx_.cnf. The form does not know what happened at start. Startup may already record whether the configuration or the action list has to be kept untouched, probably in StartState from core/program.hpp, but the form never sees that. I'll give SettingsForm a const StartState& next to ctx_ and check its keep flags before each write. I'm not putting the flags into Context or teaching the write functions about them, because this is a decision about how the form behaves. The two files are judged separately, so one may be written while the other is kept.

The constructor signature changes, so TWexGEinstellungenDlg has to take and pass the start state too. So do QtMainWindowDialogs::EditSettings, presumably through services_.start, and the form and dialog test fixtures. A test should write a stale configuration and a cut action list, set both keep flags, and call Store. It should then check that both files read back byte for byte and that ctx.cnf still holds the stored value.